Burning rendered subtitles into an export writes one PNG per cue (or per stretch of overlapping cues) to a folder, and the track builder then reads every one of them back. For ordinary subtitle jobs this disk round trip is pure overhead. The pictures should stay in memory while their total size is modest, and go to files, named after their cue as today, only once a memory budget is exceeded. The tests for rendered overlays need to describe this behaviour and should stop relying on a file existing for every cue.

At present `renderSubtitleOverlayImage` encodes the drawn picture, writes it to "overlay_<id>.png" under `request.folder`, and returns an `AppSubtitleOverlay` that carries only `imagePath`. The overlay tests therefore load every picture with `QImage(imagePath)`. `skippedCuesKeepTheirIds` checks which ids got files and which did not. That check is how it shows that skipped cues do not shift the numbering.

The production side is moving to an overlay that holds its PNG bytes in `png`. `buildRenderedSubtitleOverlays` gains a `memoryBudget` argument, and a helper keeps each picture in memory while the running total plus this picture fits in the budget. Past that, it sets `imagePath`, writes the file and clears `png`. The track builder already reads from whichever of the two is set. I prefer this to always writing files and caching them, because a small job never touches disk. A budget, rather than a rule that everything stays in memory, keeps very long subtitle files from holding every picture at once. In the tests, most reads become `QImage::fromData(overlay.png)`. `cueImageEqualsThePreview` no longer needs a temporary folder or `r.folder`, since the single-image call writes nothing.

`skippedCuesKeepTheirIds` needs the most thought, because ids are now visible only when a file is written. I run the build twice. First I use the default budget, which should easily hold two small cues, so both `imagePath` values are empty. The folder listing must then contain only the stale "overlay_s_0.png" planted earlier. That proves nothing was written and nothing was cleaned up. Then I run it again with the budget set to exactly the first picture's size. The comparison is `<=`, so the first picture still fits and stays in memory. The second overflows and must land in "overlay_s_3.png", keeping the id of its cue and not its position. The listing then holds exactly those two names. I also decode the written file and compare it with the in-memory bytes from the first run. That shows the spilled picture is the same image and not a re-render that differs.

The edge cases I want pinned down are these. An overlay that spills must have empty `png` and a set `imagePath`, never both. An overlay kept in memory must have an empty path. The budget boundary must be inclusive. The stale file must survive, since the builder is not responsible for clearing the folder. The text, start, end and position checks stay as they are and still read from the first bundle.

`cueImageEqualsThePreview` also changes how it compares. It converts both images to `Format_ARGB32`, which un-premultiplies them. At low alpha on anti-aliased edges that division magnifies rounding, so pixels that composite identically can look different. The encoder tests elsewhere now state that a premultiplied picture reads back as the same premultiplied pixels. So I decode the export to `Format_ARGB32_Premultiplied` and compare it with the crop of the preview drawing, which is probably already premultiplied, without converting the crop. This compares what is actually composited onto the video.

`perCueValuesFollowTheMoveAllRule` only needs to read sizes from `png`. Its geometry assertions stay unchanged. Any other callers that still pass a folder through the request, or that read `imagePath` unconditionally, still need a look once the header changes.